When a merge member fails partway, the merge test should still prove that no output is written and no source is deleted. Today its fault counting assumes copies run as a userspace loop of chunked reads, which stops holding once copies may run inside the kernel.

The test turns on the delete-after-merge setting "选择框合并后删除文件". It writes a small `a` and a 9 MiB `b`, then fails the fourth read. That number only works because each copy is a series of reads: `a` takes two (data, then end of file), and `b`'s first chunk goes through before its second fails. The faulty file system now treats a copy between a source and an output as one read of the source and one write of the output. Its writer overrides `CopyFrom` and `CopyRange`, so the read count no longer follows chunk boundaries and the fourth read lands in the wrong place.

So I count copies instead of chunks: `a`'s copy is read 1 and `b`'s is read 2. I fail read 2 with `Fault::ShortRead` rather than a plain failure, so half of `b` reaches the temporary output before the error. That covers the harder case of a partial file. I keep `b` at its current size and update the comment. The existing checks have to stay: `result.written` is false, "a等2个文件.txt" does not exist, and both sources are still present. The `std::mutex` added to the faulty file system suggests other tests may share it across threads, but this one does not depend on that.